When the record queue fills and calls are dropped, the window is told only a count, long after, on the next drain. It cannot say which session or device the dropped calls came from. Each dropped call should be reported as it is dropped, with its source session and device, so the user knows exactly what was lost.

Today RecordQueue counts dropped calls in droppedCalls_. When a call arrives while the queue is at kMaxQueued, only the counter grows. Drain later hands the total to dropped_ as a plain int and resets it. That loses everything about the calls themselves. Items also carry no record of the session they came from, only deviceId. So even a per-call report could not say which entry path or named session was flooding. Levels over the limit never reach dropped_: waiting levels are replaced, and when the last waiting item is a call, new levels are discarded uncounted. That stays as it is.

I will add source and label to Item, so a call knows the entry path and name of its session. Dropped will take the dropped Item itself. Enqueue calls dropped_ right away instead of counting, and Drain no longer flushes a count. I drop the counter rather than keep it beside the per-item callback, because the receiver can count and batch what it says if it wants to. Every caller that builds an Item or passes a Dropped callback has to change, and I still need to track those down. A test should fill the queue past kMaxQueued with calls and check that dropped_ gets each extra call, with its source and label intact. It should also check that levels arriving over the limit never reach dropped_.